The dialog command source doesn't match the project's formatting. Some switch cases put the label and the return on one line, and one Register call wraps when it fits on a single line. Other files are being brought in line the same way. This file should be reformatted to match, with behaviour unchanged.

Right now ResultText in TDialogCommands writes each case label and its return on the same line: NOTMODAL for 0, CANCEL, NEXT, BACK, the upper-cased custom text for kDialogCustom, and the numeric string by default. In RegisterDialogCommands, the "Display Dialog" lambda is wrapped onto a second line even though the whole call fits within the line limit. The "Hide Dialog" registration right below it is already on one line. The neighbouring files' switches and initializer lists are being reflowed the same way, so I'm probably applying one formatter configuration everywhere, with no short case labels on a single line and a wider column limit. I'm not hand-picking a style.

This is whitespace only. Every case keeps its return value, and both command names and their lambdas stay the same, so the dispatch table and the result strings don't change. No new test is needed. The existing dialog tests, which check results like "NEXT" and the window call sequences, should pass unchanged. That confirms nothing moved except layout.